Turning pages or changing zoom quickly is slower than it needs to be. After each page moves to the display server, all of its image memory is given back, so the very next turn has to build its staging image from scratch. Quick successive turns and zooms should reuse that memory. Once the reader pauses, or the view is hidden, the process should still shrink back to its resting size, and the window must always show only the current page.

Right now KeepPageOnServer resets pageImage_ once the page is on the server and then calls gfx::ImageMemory::Shared().Trim() every time, on the grounds that nothing at rest waits to reuse the pixels. ResetViewState, RebuildPageImage and ShowPreparedPage just call shownPage_.Drop(). That is fine for a single turn. During a burst of turns or zooms, though, each page pays again for memory the page before has just released. Never trimming would avoid that cost but leave the process large while someone is only reading. I want a middle path: keep the spare memory while pages change, and give it back after kSpareMemoryIdleMs, 2000 ms, without a change. A single-shot wxTimer restarted on every keep or drop does this. The timer's handler trims both the shownPage_ room, through new HoldsSpare and Trim calls on ScreenPage that still need adding there, and the shared image memory. The shared memory is skipped while playing_, because the page worker reuses those pixels. A page kept after a rest, like the first page, trims at once, which is why I track lastPageKept_. Hiding the view also trims.

The tricky case is a reused server room that is larger than the new page, after zooming out or widening the window. Stale pixels beside the page must not show. The tests should check three things. First, memory does go back after a rest while the page stays held by the display. Second, across zoom, resize and turn steps, the window matches the page and stays white beside it. Third, a benchmark should time a turn made after the rest.